The explain tool's trail does not yet show what the badge file generator reports when a utf8mb4 installation holds characters with no Windows-1252 form. A badge whose number contains such a character is refused. A booking class with one is left out of the file. A free-text field is written with "?" in its place. Someone asking why a reader denies a badge needs to see these generator lines in the trail for that badge. Add coverage on a utf8mb4 installation so the trail keeps showing these refusals.

The existing explain tests run against an installation loaded by LoadExplainInstallation. Nothing there exercises a utf8mb4 database holding characters outside Windows-1252. So it is unproven that the generator's messages about unmappable characters reach the explain trail. These are a refused badge, an access row left out, and a text written as "?". I want a separate fixture that loads db/demo.sql plus an unmappable.sql fixture with the utf8mb4 charset and writes the test login. It will live in its own test class, so the existing ExplainTrailTest setup stays as it is.

This fixture replaces the shared installation, so TearDown has to restore it by calling LoadExplainInstallation again. Otherwise later tests would run against the unicode data. The unmappable.sql fixture must supply a badge C1 whose AswPnr contains U+1F600. It also needs a badge "BĀ2" (a Latin-A character that is still valid input) with booking class "K😀2" and a StoKtx containing U+1F600. Both run through reader EINGANG-01 at the times given.

The test should pin the exact generator lines. For C1 it checks a full line with HasLine, because the refusal is the whole message. For BĀ2 it matches substrings, because other lines may surround them. The booking-class line writes the offending character as <U+1F600> in the class name and names the column M35BKL. The StoKtx line ends with "als ? geschrieben". Both runs must exit with status 0, since an explanation of a refusal is not itself a failure.